A very large `--timeout` value has no upper bound. Its conversion to milliseconds in several CLI commands casts straight to a 32-bit count. That can overflow or wrap, and the link then gets a nonsensical command timeout. Timeouts should be capped at a sane maximum, and converted the same way everywhere.

Today RunCollect, along with the deploy, calibrate, link-connect and terminal paths, computes the command timeout base by multiplying link.timeoutSeconds by 1000.0 and casting to std::uint32_t. The option is checked only as a positive number, so a huge value yields a double outside the uint32 range. Casting that is undefined behaviour, and in practice it gives a garbage or tiny timeout. The calibrate helper has a similar hazard, because it casts seconds*1000 to long for a chrono deadline.

I want one shared header with a TimeoutMs helper and a DeadlineAfter helper, so each call site does the same clamped conversion and I don't patch five copies separately. The option parser also needs a Range check up to a longest-timeout constant (a day), so bad input is rejected early. In RunCollect the change is just the include and the call swap. Tests should pin down the conversion at the maximum and at fractional values, and show that an over-limit `--timeout` is refused.